Reading a scenario derives several values along the way: class I and III curve numbers, the dispersion input flag, the compartment-count limit and the Koc-based sorption per horizon. None of these can be checked on its own, only through a full scenario file. Each should be callable and testable directly.

The scenario header declares only the two readers and SONNE. The curve-number interpolation, the dispersion-flag truncation, the NCOM2+1 limit check and the Koc sorption are done inside the general and soil readers. So a test has to build a whole scenario file to reach a single edge case. I will declare these four routines next to the readers, with short comments, and define them at the same namespace level, not in the anonymous namespace. Driving everything through full reads would work, but it ties every case to unrelated input. Keeping the declarations in this header keeps them with the readers that call them.

Tests should pin down the following cases. Curve numbers at or below 10, or above 100, leave classes I and III unchanged. Values inside a band interpolate between the factor table entries. The dispersion flag is the truncated value unless the value exceeds it by more than 1.0E-4, and a non-finite value gives 0. The count check stops exactly when ncom2 + 1 exceeds 402. For Koc, the pH -99 and pKa 20 markers fall back to plain oc·Koc. A single reference pH uses the 0.001 anion ratio. Equal neutral fractions at the two reference pH values stop the run.